The quality filter stops getting cleaner after the first frames of a still or panning scene. It only averages a couple of frames on each side. Noise should keep falling over a long shot, and this must also work when the camera pans by amounts the coarse global motion cannot express.

Right now globalMotion searches a quarter-size plane and returns its best offset times 4, so the camera's motion comes only in 4-pixel steps. I want to carry a running average of the scene forward and move it as a whole by the camera's motion. Using each block's own vector won't do: under noise a block's vector strays by a pixel, and in a running average those strays accumulate. So I need a whole-frame vector at full precision. The field already found against the previous frame gives one. I count its vectors within 3 pixels of the coarse guess, skipping the guess itself, and take the most common one. If that peak covers fewer than a tenth of the vectors, I keep the guess.

The state will call this to build a uniform field for the running average. Frames also have to be released earlier, and fusion has to weigh the running average's counts. A test should show gain at frames 10 and 11 beating gain at frame 2 by more than 1 dB, for a still scene and for a 7, -5 pan.